Integer fields in the JSON we read are rejected when a writer prints a whole number in float form, such as 2.0 or 1.5e9. These values should be accepted when they are exact whole numbers that fit in a signed 64-bit integer. Values with a fractional part or out of range should still be refused with the usual Spanish error.

Today leerValor for int64_t only accepts a JSON value stored as an integer. It rejects anything else with "debe ser un número entero", and it rejects unsigned values above INT64_MAX as "demasiado grande". Some writers print large or whole quantities in floating form, for example sizes as 1.5e9. The parser then hands us a float, and a legitimate value fails validation. Rather than widening the integer path, I add a separate branch for is_number_float. It reads the double, requires d == trunc(d), and requires -2^63 <= d < 2^63 before casting. Writing the range check as !(d >= … && d < …) also rejects NaN, and it keeps the static_cast well defined. The upper bound has to be strict because 2^63 itself does not fit. Out-of-range floats get the "entero" message, not the "demasiado grande" one, which is acceptable. This needs <cmath> for std::trunc.

Tests should check that 2.0 and 1.5e9 parse to the exact integers, that 2.5 is refused, and that a huge value such as 1e19 is refused.